Two problems show up when building PDF pages from image files. First, a CMYK JPEG saved by Adobe software keeps its bytes in the PDF but comes out with badly wrong colours, close to inverted, when the page is viewed or rendered. The picture should look as it does in an image viewer. Second, decoded images that carry an alpha channel always get a soft mask, even when every pixel is fully opaque. That makes the file larger and the page slower to draw for no benefit. Opaque images should be stored without a mask.

Today `importImageFile` hands JPEG data to `pdf_add_image`, which writes the original bytes under DCTDecode. Adobe's CMYK JPEGs store their component values inverted. The decoder knows this and records it on the image as `invert_cmyk_jpeg`, so it renders correctly in memory. A PDF reader decoding the raw DCT stream has no such hint, though. Keeping the bytes untouched was the whole point of this path, so re-encoding to fix the values is not an option. The PDF way to undo the inversion is a Decode array. For four components, that is [1 0 1 0 1 0 1 0] on the image XObject.

I attach that array inside the same `fzRun` call, right after `pdf_add_image` returns the xobject. That way any error still maps to `UnreadableImage`. I only add it when the image is flagged inverted, has n == 4, and does not already use its own decode (`use_decode`). In that last case I don't want to overwrite a decode the engine may have written itself. Whether the engine's writer already emits a Decode for such images still needs a look. If it does, this would double-invert, so the test has to catch that either way.

For pixmaps, `addPixmapImage` decides on a soft mask purely from `fz_pixmap_alpha`. I add a small scan, `isOpaque`. It walks every row by stride, reads the last component of each pixel, and stops at the first value below 255. The effective `alpha` flag then becomes "has an alpha channel and is not fully opaque". `colours` must keep deriving from the real component count, since the sample layout doesn't change.

There is one subtle spot. The unpremultiply loop read `from[colours]` only when `alpha` was set. Once `alpha` can be 0 while the samples still carry an alpha byte, that condition is wrong in principle, so it should test `n > colours` instead. For a fully opaque image that byte is always 255 anyway, so the colours pass through unchanged. I should check what else in the function keys off `alpha`, the mask creation in particular, so that all of it now follows the new meaning. A partly transparent image still gets its mask exactly as before.

For tests, the new output suite has a `cmykJpegKeepsItsColours` case. It should build a page from an Adobe-style inverted CMYK JPEG and confirm the rendered colours match the decoded picture, not their inverse. The lossless-image cases should cover an RGBA image whose alpha is all 255 and confirm it renders the same and has no SMask. They should also cover a partly transparent image that keeps its mask and its unpremultiplied colours.